When the serial device disappears (the USB adapter is unplugged, or the supply is power-cycled), the console stops polling and logging. The operator then has to open the port dialog and reopen the port by hand. During an unattended logging run, everything after the first dropout is lost.

The console should wait for the same device to come back, reopen it on its own, and resume the selected mode, but only when automatic reconnection is turned on. A timed repeat must not restart unattended. The log must not record stale readouts from before the loss. Whatever the operator does in the port dialog takes precedence over the automatic wait.

Today the console controller's PortLost stops the poll and log timers, disables the send button and re-enables the port button. Nothing else happens until the operator clicks the port button. CmdComport_Click lazily creates the CommInit dialog, calls Exec without looking at the result, and then runs Form_Activate. The window keeps four precise timers, Timer1 to Timer4, and stops them in the destructor and in closeEvent. Timer4_Timer composes a log tick straight from whatever the four readout labels hold at that moment.

I keep the deciding logic in ConsoleController, next to a watch object that remembers which device was lost. The window only supplies a fifth timer, TimerReconnect, and passes events along. That timer joins every loop that sets PreciseTimer or stops timers, and TimerFor gets a fifth entry so ConsoleTimer::Reconnect maps onto it. Its timeout goes to TimerReconnect_Timer, which only calls ReconnectTick. I could reuse the poll timer instead. I don't, because PortLost deliberately stops it and its interval is set for polling. A separate roughly one-second check stays independent of both.

The port dialog is where the operator's intent and the automatic wait meet. I call PortDialogShown(true) before Exec and PortDialogShown(false) after it, so the watch does not reopen the device while the operator is choosing a port. Exec's result now matters. An Accepted return means the operator opened a port, and PortOpenedByOperator ends the wait and watches the newly opened device. The dialog's close action reaches the controller through CloseRequested, which I connect once when the dialog is created so repeated clicks don't stack connections. I assume that signal exists on CommInit or will be added there; that still needs a look. Form_Activate still runs afterwards, as it does now.

Stale data is the subtle edge case. After a reconnect the readout labels still hold values from before the loss. A log tick fired before the first fresh reply would record them as current. So the controller sets a flag on resume, and Timer4_Timer returns early while LogMayRecord is false. ShowReadout clears the flag through ReadoutArrived, but only for the four measured readouts, those up to Readout::P2Current. The set-voltage and set-current echoes come later in the enum and are not what the log records, so they must not unblock it. This relies on that enum order, which I should confirm. A running timed repeat is stopped on loss rather than resumed, since it would resend the operator's command into whatever state the supply came back in.

Tests should cover several points. The watch should not be armed when automatic reconnection is off. The label should read the waiting text during the wait. Ticks while the dialog is open must not try to open the device. Accepting or closing the dialog must end the wait and stop the timer. A successful reopen should restore the open label, enable sending and resume the selected mode. No log record should appear until a measured readout arrives, and a set-value readout alone must not count.